The wiki text that the converter writes is not always text a DokuWiki page can hold. Emit drops only C0 control characters, so DEL, C1 controls and malformed UTF-8 bytes pass through. Deeply nested quotations and lists repeat their whole prefix on every line, so output grows with the square of the depth. A very long run of a character the escape pattern handles lets PCRE2 use gigabytes of memory. The output should always be valid UTF-8 without stray controls, with nesting depth and matching memory kept bounded, and callers should be able to learn when text was altered.

Emit is the lowest level of TOutput, and every byte of output passes through it. Its fast path skips eight bytes at a time while none is below 0x20. The slow path drops a byte only when kClasses.Control marks it. That table probably leaves tab, LF and CR alone, but DEL, the C1 range and any byte sequence that is not valid UTF-8 are copied through unchanged. The fuzz harness is about to require that every result that is not a refusal passes an IsPageText check, so Emit has to guarantee that property itself and not trust its input.

I will widen the fast path so it only skips words of printable ASCII: no byte below 0x20, none equal to 0x7F, and none with the high bit set. Any of those sends the word to the byte-by-byte loop. The mask can give false positives, but they only cost a slower path. In that loop, ASCII bytes are dropped if the Control table marks them or if they are DEL, and each drop is counted. A high byte goes to a small Utf8Length helper that follows the well-formedness table: C2–DF, E0–EF and F0–F4 as leads, narrower second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are rejected. An invalid sequence becomes one U+FFFD covering the longest start of a character, the way browsers decode it, rather than one replacement per byte. This matches what users would see on the source page. A valid C2 80–9F pair is a C1 control and is dropped. Keeping the helper in an anonymous namespace keeps it private to this file.

For nesting, Flush and StartQuoteLine both write the quote prefix, so both call a new QuoteLevels that caps the depth at kMaxQuoteLevels. StartItem caps the indentation at kMaxListLevels. Deeper levels are written as the deepest. I am not refusing deep input, because the text inside is still worth keeping and DokuWiki pages rarely show more than a few levels. Flags record when flattening happened, and two counters record dropped controls and replaced bytes. Begin must reset all four so that each record starts clean. Otherwise a converter reused across records would report stale state, and the harness's run-twice comparison depends on runs being independent.

For PCRE2, the cause is that it keeps a frame for every repetition of a group it may backtrack into. I will create a pcre2_match_context in the constructor, set a heap limit of kMatchHeapKiB, and pass the context to pcre2_match in WritePatternPass. If allocating the context or the match data fails, the constructor must free MatchData along with the pattern before throwing std::bad_alloc. The destructor frees the context as well. With the limit set, a match can now fail with a heap-limit error rather than only NOMATCH. I still need to check that the existing handling of other return codes in WritePatternPass protects the whole run, as intended, and does not loop or drop text.

Edge cases are a truncated sequence at the end of the buffer (Utf8Length must check p + i against end), a lead byte such as C0, C1 or F5 and above, a lone continuation byte, E0 followed by 80, ED followed by A0, F4 followed by 90, and C2 followed by A0, which is a no-break space and must be kept. Exactly the tenth and eleventh levels of nesting matter for the caps.

Tests should check that U+FFFD replaces each maximal invalid subpart exactly once and that DEL and C1 characters vanish while tab, LF and CR and U+00A0 remain. They should check that quote prefixes stop at ten '>' and list indentation at twenty spaces, and that the flags and counters report this and reset per record. Finally, a very long run of a pattern-triggering character should finish with bounded memory.